The subscriptions manager sheet ("Suscripciones") should look raised above the page behind it. In the dark scheme, both its rows and the empty space below the last row should use a distinct elevated grey, 0x1C1C1E, so the sheet no longer blends into the black page. In the light scheme the sheet should stay white. This matters because a sheet covering half the window needs to read as a separate surface, not as part of the page under it. A test should lock in both schemes.

In the dark scheme the manager sheet probably draws its body and its rows in the page's own background colour. When it rises to half the window height, you cannot tell where it starts. The real fix belongs in the sheet's QML and still needs a look there: both the sheet's background and each row's background need the raised colour. If only one changes, either the rows or the empty area below them would stay black. That is why I check each one separately rather than reading a single colour property.

To pin this down I add a data-driven test with two schemes set through AppScheme::shared(). Scheme 2 is dark and expects 0x1C1C1E. Scheme 1 is light and expects white. The test loads two subscriptions and opens the manager. It waits until the sheet's y is within one pixel of half the window height, then waits another 100 ms so animations finish before grabbing the window.

I sample two pixels. The first is near the right edge of the first row, 8 px in from each edge, so it lands away from the name text. The second is three row heights down the row's centre line, which should fall in the empty space below the last of the two rows. In the dark case I also assert that the sheet colour differs from the root's colour. That states the intent directly, so the test does not depend only on one hard-coded shade.

Setting the scheme is global state, so cleanup resets it to 0 before tearing down the QML. Otherwise every later test would inherit dark or light.